The comment on PacketFramer::commit says when it returns false, but not when an invalid size header is refused. A reader could think the framer buffers up to the claimed size before refusing. The comment should say the size is refused as soon as the header is present.

Today the comment on commit lists the two ways it returns false. The first is a header whose size falls outside 24..kMaxPacketSize, logged as "从服务器收到一个无效数据包". The second is a handler's false verdict, logged as "数据包处理器返回false，数据包=<command>". It also says that committing more than freeSpace() holds raises std::length_error. What it leaves open is timing. A caller reading it cannot tell whether an oversized header is caught at once or only after more bytes arrive. That matters for reasoning about how much the buffer ever holds. I mean to add that the refusal happens as soon as the header is present, and I still need to check that commit really checks the size on the header alone. The rest of the wording stays as it is, only rewrapped.

Alongside this I want a test for the buffer limit. A handler runs on a packet of exactly kMaxPacketSize. Inside it, freeSpace() should be empty and a nested feed of one byte should throw std::length_error. The outer feed should still return true with one packet handled. Afterwards freeSpace() should report kMaxPacketSize again.